When skipping past a terminator such as a comment's end, the scanner misses the terminator if the input repeats a character just before it. For example, "--->" does not close a comment. Later verses are then lost or misreported. The terminator should be found wherever it ends.

In findResumePoint, skipPast reads bytes until the terminator has been seen. It tracks how many leading bytes of end match so far. On a mismatch it falls back to 1 if the byte equals end[0], and to 0 otherwise. That fallback is wrong when a proper suffix of the matched part is also a prefix of end. With "-->" and input "--->", the state is 2 after "--". The third '-' drops the state to 1 instead of keeping it at 2. The '>' then resets it to 0, so the comment's end is skipped. Terminators such as "]]>" probably have the same flaw with "]]]>".

A full KMP failure table would fix this, but it is heavy for terminators a few bytes long. I will instead keep a rolling window of the last end.size() bytes and stop once the window equals end. Taking a QByteArrayView lets string literals still be passed, and removes the need for <cstring>. Some cases need care. An empty terminator must not loop forever, so it should return at once. End of input must still stop the loop through next() < 0. The window is compared before each read, so reading stops right at the final byte of the terminator, as it did before. The XML reader test should use "--->" as a comment close and check that later verses and error positions are unchanged.